The SQLite benchmarks have no point-of-sale sale lines, so nothing measures what ticking "till day-end" costs before the daily settlement run. Every layout writes its own day sums and never runs the day-end. We need figures for the daily run of a single day with the day-end ticked and unticked, with the day-end timed on its own. They should come from one March of till lines and from ten years of such Marches. The point is to show that the day-end's cost stays tied to the changed day rather than growing with the table's history, and to match the server benchmarks, which gain the same comparison.

Today `data()` builds flow rows in one of three layouts: ordered, late rows or imported. It inserts a `pos_t_daysum` row for every tenth item of every warehouse and every day, then commits and analyzes in a single `sqlite3_exec`. `pos_t_saleflow` stays empty, and `schema::posDaySum` is never called. `dailyRun` always starts at 2024-03-01. So no benchmark can time the day-end or show how it scales. It could still scan every sale line, and a change to `posDaySum` elsewhere, which probably limits it to the days that changed, would go unmeasured.

I'll add two layouts, `kYear` and `kTenYears`. Both keep the flow in date order, so `stored()` treats `layout >= kYear` like `kOrdered`. They fill the month's till lines with one recursive-CTE insert, which is much faster than row-by-row binds at 40,000 lines a day. For these layouts the day sums must come from the day-end rather than from the hand-written loop. The loop's bound becomes zero for them, and after the commit I call the day-end through `d.tx` in its own unit of work, as the dialog does. `kTenYears` then copies March 2024's flow, sale lines, day sums and `ic_t_jxc_daysum` rows back to each year from 2023 to 2015. It relies on `monthStored` having stored the month first, so I forward-declare it. The daily-summary copy goes through a temp table so the dates can be rewritten before reinsertion. Finally it clears `pos_t_changed_day`, so the copied years count as already summed. ANALYZE moves to the very end so the statistics cover the finished data. I want a checked `exec` helper here, because a silent failure would produce misleading timings.

One thing to watch is the date formats. `pos_t_daysum` keys days as `YYYYMMDD`, but the flow and sale tables use dashed dates. The year rewrite has to keep `substr(oper_date, 5)` in each form, and the daysum filter must use BETWEEN on the compact keys. Rebuilding ten years through the day-end would be slower and would not match the intent of a history summed long ago, so I copy instead.

The new `BM_DailyRunDayEnd` runs the daily run of March 31 ticked and unticked in the same iteration, alternating which goes first so cache warmth does not favour one side. Before each iteration it inserts one late line on March 31, outside the timing. That way the day-end finds the day changed and has to sum that day's lines again, while the other days stay as the last day-end left them. The seconds cycle through 10 to 59 from a static counter, so the timestamps stay valid across iterations and registrations. One untimed run first stores the day. `dailyRun` gains a `first` argument for this. The existing callers in `BM_DailyRun` pass "2024-03-01", so their behaviour is unchanged.

The `sizes` and `dailyRuns` lists gain `{1000000, kYear}`, `{1000000, kTenYears}` and a one-day stored run on each, so the plain scans and runs also show whether ten years of history slows the normal paths.

The counters to watch are `ticked_ms`, `unticked_ms`, `dayend_ms` and `ratio`, with `result` recording the row count. The ratio and `dayend_ms` should stay about the same between `kYear` and `kTenYears`. If they grow roughly tenfold, the day-end is still reading history it should skip. An error thrown while storing the month or during the runs reaches `SkipWithError` instead of producing numbers.